Every publisher opens an extra event descriptor just so that a subscriber joining mid-wait can interrupt a publisher blocked waiting for room. Creating it can fail and abort publisher creation with an "eventfd failed" error, and each join costs an extra signal plus a spurious wake-up of a waiting publisher. We want the publisher to work without this descriptor while keeping what subscribers depend on: once attach returns, no loan overtakes the subscriber; the answer is the first thing on its connection; and a subscriber that fell asleep during its join is still woken.

Today a joining entry moves through four states. The server thread fills it, stores its cursor from `write_seq`, and marks it `kAnswering`. It sends the answer, then marks it `kLive` and signals `roster_changed`. `counted()` treats `kAnswering` and `kLive` alike, so `held`, `lagging` and `sweep` already see the newcomer. `wait_for_room` and `wake_sleepers`, though, only touch live entries, because nothing may be written on the connection before the answer. That gap is the reason for the event: a counted-but-not-live entry could make `lagging` true while its connection was not in the poll set, so the publisher needed a separate nudge to rebuild the set once it turned live.

The state does two jobs here: "counts against loans" and "the connection is ready for wake-ups". I want to split them. The entry becomes `kLive` before the answer goes out, so counting and polling cover the same entries. A separate atomic `answered` flag, set after the answer, also gates wake-up bytes in `wake_sleepers`. With that, `kAnswering` and `counted()` go away, and `held`, `lagging` and `sweep` just use `live()`. I could keep the event and only tidy the states, but the split removes the poll-set blind spot the event was patching. Then the descriptor, its drain and signal, the index offset of 1 in the wait loop, and the creation-time failure path all have nothing left to do.

Why is the wait loop still correct without the nudge? An entry that turns live after the poll set is built starts with its cursor at the current `write_seq`, so it does not lag behind the seq we wait on. It can only start holding a slot after it is answered and reads. So it cannot be the reason the publisher is stuck, and the loop can poll only the live entries it found. With no event descriptor at position 0, `look_at` can use index 0 throughout. The "no loan overtakes an attached subscriber" promise holds, because the entry is live, and so counted, before the answer is sent.

The wake-up race needs care. A commit between `kLive` and `answered` finds `answered` false in `wake_sleepers` and skips the entry. The server thread stores `answered` seq_cst and then checks `asleep`. Both sides clear `asleep` with an exchange, so exactly one of them sends the byte. Entries get reused, so the server resets `answered` to false with a relaxed store before the seq_cst store of `kLive`, which publishes it. After `kLive`, the publisher's thread may free the entry at any time. The server keeps using its own `client`, `control` and `block` until it returns. Setting `answered` on an already-freed entry is harmless because the next join resets it. If sending the answer fails, the shutdown makes the publisher see a hang-up and free the place, as before.

Beyond this file, I need to check whether `make_event`, `signal_event` and `drain_event` have other users once the `event_fd` include goes. Comments elsewhere that describe the answering state, and the layout-table comment that now points at docs/wire-protocol.md, should stay consistent.

Tests should cover these cases. A subscriber attaching while the publisher blocks in `wait_for_room` on a slow reader must neither hang nor let the publisher reuse a slot the newcomer needs. No wake byte may reach a subscriber before its answer. A subscriber that sleeps while a commit lands between going live and being answered is still woken, exactly once. A publisher whose answer send fails frees the entry. Publisher creation no longer has an eventfd failure path.